Commands now register themselves through static objects that carry a hand-numbered rank, so the help order is spread across files. I want one ordered list of commands. Typing a group word alone (like "identity") should find its subcommands, and counts in messages should read "1 byte", "2 bytes".

Today each command file builds a static `cli::Registration` that pushes its `Command` into a function-local registry and re-sorts it by the `rank` field (pubkey 11, identity new 40, proof 91 and 92, and so on). Ordering therefore lives in scattered magic numbers, and the registry only fills as static constructors run. I drop `rank` and `Registration`. Each command becomes a named `const Command` in `cli::cmd`, declared through a commands header, and `commands()` returns a `std::vector<const Command*>` that main.cpp assembles in help order. That puts the whole order in one place. `find_command` keeps its longest-leading-words match, now over pointers.

The by-name `find_command` overload goes away. In its place, `commands_in(group)` returns the commands whose name starts with the group word plus a space, so "identity" matches "identity new" but does not match a command named "identity" or "identityx". I am also adding `counted(n, one, many)` so messages put nouns in the right number, and bundled short options such as "-ao OUT" and "-oOUT" in `Args::parse`. Usage messages lose their command-name prefix, probably because usage failures already name the command; I still need to check that. Tests should cover the help order, a group prefix matching only at a word boundary, `counted` with 0, 1 and 2, and short-option bundles with a value attached, a value in the next argument, and a value missing.